The scan test that dates reports from a SigMF recording writes metadata with "core:dataset" at the top level of the JSON, next to "global" and "captures". SigMF puts that key inside the global object. The test should write metadata in the form real recordings use, so it checks the reader against files it will actually meet.

In dates_reports_from_the_recording_or_start, the meta lambda writes several .sigmf-meta files, such as "rec" and "later", that all share rec.sigmf-data. "core:dataset" currently sits beside "global" instead of inside it. For "later", the only link to the shared data file is that key. A reader that looks for the dataset under global, as the format places it, would probably miss it there. It would then look for a data file named after the meta file, so the test would pass or fail for reasons other than the datetime and sample_start it is meant to check. I still need to check how the reader resolves the data file before relying on that.

The fix is to move "core:dataset" into the global object beside "core:datatype" and "core:sample_rate". I will leave the reader alone and not make it accept the misplaced key, because tolerating an off-spec layout only to suit a test adds behaviour no real recording needs. The captures, datetimes and expectations stay as they are. The test should still pin down that each meta file, even one named differently from the data, is read against rec.sigmf-data and dated from its capture. The formatter rewraps the nested literal, and that change is only layout.